Stills that a camera tags as turned or mirrored come out of a run exactly as stored, so a photo taken with the camera on its side becomes a sideways frame. Every EXIF orientation from 1 to 8 should be honoured, so each frame shows the picture the way a photo viewer would. The printed height and width and the portrait or landscape layout should follow that upright picture. A still with no tag, a tag of 1, an unknown value or an unreadable EXIF block should be used as stored, with no error. This matters because these slides are meant for viewing.

Today makeframe takes the width and height the image library reports for the stored pixels. It decides portrait from those, then scales and perhaps centres on the canvas. It never looks at the EXIF orientation tag, so the shape, the layout and the pixels all follow the stored data. The fix has three parts: read the tag from the raw JPEG bytes, use the turned size for everything that decides geometry, and move the pixels.

I will read the tag myself from the data makeframe already holds, so I don't depend on whether the library applies it. Anything doubtful gives 1: an empty buffer, a bare "Exif", a damaged TIFF header, values 0 and 9, and a value such as 0x0600 that is really 6 read in the wrong byte order. I will not use the library's rotate and flip calls. Mirrors and transposes would need several of them, and I want an exact pixel move. A plain function that moves whole pixels of any byte size from one buffer into another is simple to test without the library. It needs one subtlety. The library may keep rows bottom to top (origin lower left), so the function takes a flag for that. After the move, the turned image goes back in with the same format and type, and the origin is registered again.

Orientations 5 to 8 swap the width and height. Turning a full camera still costs far more than turning the finished frame. So I swap the reported sizes first, decide portrait from the upright shape, and scale the stored image to the turned size of its target. Then I turn that small result, and only then centre it if it is portrait. The printed ht and wd then describe the upright picture. The image header needs the new turn operation, and the test fixtures probably need a helper that writes a given orientation into a JPEG.

The tests should pin down every orientation on a 3 by 2 grid of single bytes. The bottom-up case should give the same picture with its rows the other way. Pixels of two bytes must move whole. Reading the tag must return each of 1 to 8 and return 1 for every doubtful case above. At run level, a still tagged 6 must come out upright with the swapped size printed, and the odd cases must give bytes identical to the untagged frame.